The remarks editor, the module picker it opens for "s&uchen", and several other dialogs report their outcome through the shared Rueckgabe field on the global state. One dialog can then overwrite another's answer, and a caller has to read a global after the dialog returns. Each dialog should report its own outcome to whoever opened it, while the existing behaviour for empty files, cancelling and searching stays as it is.

Today BmEd sets g.Rueckgabe to 1 when the module file is empty and again in abbrechen. In suchen it calls pickerOeffnen, which returns void, and then reads m_g.Rueckgabe to decide whether to put BemerkPos back to the value it saved before. That check only works if nothing else touches the global in between. It also means BmEd's own answer and BmBox's answer live in the same field. BmBox now keeps its own m_rueckgabe and its Zeigen returns it. So I change pickerOeffnen to return a qint16 and have the default lambda return BmBox::Zeigen's result. suchen restores BemerkPos only when a picker is set and its answer is 1. I also give BmEd its own m_rueckgabe with a rueckgabe() accessor, set in the empty-file branch and in abbrechen. I don't route this through a member callback or a signal, because returning the value keeps the existing std::function hook that tests already replace.

Callers of BmEd::Zeigen that read g.Rueckgabe afterwards probably need a look, since they now have to use the editor's accessor. Any test that replaces pickerOeffnen must return a value. Tests should check that an answer of 1 restores the earlier BemerkPos and 0 keeps the choice, and that rueckgabe() is 1 after an empty file and after abbrechen.